On X11, the notice box from ShowNotice doesn't behave like a proper child of the open display window. It isn't reliably kept above that window as a modal box, and it isn't placed over it. Notices should sit on top of the game's window, modal to it and positioned over it, whether the notice is serious or not. When no window is open, the display is offscreen, or the video system isn't X11, the box should stand on its own. If it can't be shown at all, the text should still go to stderr.

Right now ShowNotice picks a warning or information icon and hands title and text to SDL_ShowSimpleMessageBox. The parent is whatever SDL_Window the active display has, or null. A nonzero return flushes stdout and prints the message to stderr. SDL gives me no way to tell the X11 window manager that the box is modal and should stay above. So I'll route notices through the platform toolkit layer, whose X11 helpers can set a transient-for hint on the owner (or the root window) and add the _NET_WM_STATE above and modal states.

That layer can't work with an SDL_Window, so NoticeParent will return a small owner description instead. It holds the native X11 window id plus the display window's position and size, so the box can be placed over it. I fill it from SDL_GetWindowWMInfo, and only when SDL was built with the X11 driver and the window really reports the X11 subsystem. With no active display, a null Window (offscreen), or another subsystem, the owner stays empty and the box is unowned.

The toolkit call returns a bool, and a false result keeps the existing stderr fallback. It probably needs to reach the window system first, which is why the connection helper moves into the detail namespace for shared use. The header this file includes, and the toolkit-side box implementation, still need writing.

Tests should pin three things. First, the owner is empty without a display. Second, the owner carries the SDL window's id and geometry under X11. Third, a failed box still prints the message to stderr.